When the overlay window is shown again for a new web cue, it briefly shows the page's last frame, which belongs to an earlier cue, before the page draws the new one. The window should stay invisible until the page has drawn the cue it was shown for. A cue that arrives while the window is already up and drawn should keep it visible.

Today ready_visual_hint shows a hidden window at alpha 1 straight away ("alpha 1.000 before show"). The page, though, still holds whatever it drew last, so a window shown again flashes the earlier cue's frame until the new first frame lands. painted_visual_hint already marks the point where the page has drawn the cue's first frame, and the safety hide restarts from there. That makes it the natural place to lift the window to full alpha as well. So ready keeps the window shown but transparent, and painted for the matching revision sets alpha to 1.

Painted for a stale revision must not reveal the window. That covers the case where a second cue arrives before the first was drawn. A cue that arrives while the window is already visible and drawn should probably leave alpha alone. I'm updating the header comment on painted_visual_hint to say this.

Tests should pin down four things: alpha stays 0 after ready and 1 after painted, the new log lines, a stale painted showing nothing, and a third cue keeping alpha at 1. The fixture's shown_cue also needs a painted trace.